Some sources in the project don't match the formatting that the rest of the code base follows. Several switch statements cram each case label, its statement and its break onto one line. A few long expressions and calls are wrapped by hand in odd places, and some include blocks are not sorted. Running the formatter over these files rewrites them, which adds noise to diffs and reviews. The files should be brought into line with the project style. Behaviour must not change.

In this file, the escape handling in unescapeString writes each case as one line: `case 's': out += u' '; break;`. The default falls through to append a backslash and the raw character. DesktopEntry::arguments does the same for the %%, %f/%F, %c, %k and default branches of its field-code switch. The formatter the project uses probably forbids short case labels on one line, so these switches keep coming up as formatting drift. The fix is to put each label on its own line and indent its statements and break beneath it. The trailing comment about deprecated codes stays attached to the default's break. Other files need the same treatment: one-line switch cases in a table model, function bodies squeezed onto one line in a test, an include list out of order, and hand-wrapped call arguments. I'd rather run the formatter over the whole tree than hand-edit, so everything ends up consistent.

The risk is changing meaning while moving lines. I have to keep every break where it was. The %f/%F case must still set both word and sawFile. The default in unescapeString must still have no break, since it is the last branch. No control flow should move. There's nothing new to test. The existing tests for unescaping and Exec argument expansion should pass unchanged, and running the formatter in check mode should report no differences for these files.